AppState mixes the persistent data (files, record counters, the latest draw, the peña limit) with what the windows show: the selected peña, the "peña added" flag passed between windows, the results-list options, the new-draws label, the prize blink target, the new-peña mode and the draw delete mode. That makes it hard to tell at a glance which fields are only view state. They should sit together, separate from the data, and every user of them, tests included, should keep working.

Right now AppState holds selectedPena, penaAdded and playedDraws under a "Main window state" comment. Under a "View options" comment it holds drawsToShow, showHistory, onlyWithPrize, newDrawsLabel and prizeBlinkTarget, and then newPenaMode and drawDeleteMode. playedDraws is really a count of draws some peña has played since the first one was created, so it belongs with the data. I am keeping it at the top level and giving it a comment. The rest goes into a nested ViewState struct, held as a member named view. The struct is nested and not separate, so the windows still receive a single AppState reference and their constructors stay the same. Default values carry over unchanged: drawsToShow 1, the others zero, false or empty.

Each access becomes state.view.x. That means going through the forms, PrizeBlink, the activation logic and the main window, which probably all touch these fields. The tests need the same update. The session test reads penaAdded and prizeBlinkTarget, the activation test sets penaAdded and checks it is back to 0, and the PrizeBlink tests use newDrawsLabel. The behaviour is unchanged, so the existing assertions (penaAdded going 1 then 0, prizeBlinkTarget 1) stay as they are and cover the refactor.